Long work in the window freezes or sits outside the shared threading path. Only importing has a background runner, and that runner is welded to `loadStatements`. Exporting a statement, and its rendering in particular, should also stay off the UI thread. Threading should be one generic service, so the Workbench decides what the work is and the platform decides only where it runs.

Today the header declares `QtImportRunner`, a QObject and ImportRunner. It holds a one-thread `QThreadPool` and runs `loadStatements(locations, dateOrder, invert)` through `QtConcurrent::run`. A `QFutureWatcher<ImportResult>` hands the result back on the owning thread, and the destructor waits for the pool. The interface is shaped around import arguments, so an export cannot reuse it. The command line had to subclass it (`RecordingImportRunner`) just to capture errors and pass a leniency. I am replacing the interface with `BackgroundRunner`, which has `run(job, done)` and `post(update)`. `ImportRunner` stays as an alias. `SynchronousRunner` serves the CLI and the tests. Because of that, the Qt-specific import runner goes away here, along with its Qt includes.

The window needs a Qt implementation of the new interface. It probably lives elsewhere. It must still run jobs off-thread, deliver `done` and `post` callbacks on the owning thread, and wait out a running job on destruction. The window's wiring needs a look. Tests should pin down that a held job runs apart from its completion, that posted updates wait for the event loop, and that import errors and the export outcome are read from the Workbench.